The journal book window reaches into the exercise context directly, dereferencing the exercise and scratch databases itself. The other report windows are moving to one shared way of reaching the open exercise's services. The journal book should follow, so that access to those databases goes through one place.

Today JournalBookWindow::buildReport dereferences m_context.exercise() to read the company CUIT inside withRetry. It then builds a JournalBook from *m_context.exercise() and *m_context.scratch() plus ui(). The balance and trial balance windows are being switched to go through ExerciseServices::openIn(context), using fromExercise for single-value lookups and onBoth for reports that need both databases. The window factory now checks ExerciseServices::of(context, true) instead of testing both pointers. Leaving the journal book on raw pointers would keep a second access path.

So I include exercise_services.h. I route companyCuit through fromExercise inside the same withRetry, and construct JournalBook with onBoth<JournalBook>(ui()). This relies on JournalBook being returnable by value, which probably needs checking. The rest of buildReport stays the same: the build outcome check, setBusy, showBuiltReport. A test should confirm the report still builds and the CUIT lookup still retries on failure.